The simulated CAN bus forwards every device answer to the control unit whenever the unit is in a configuration mode. It does this even in the filtered mode, where the real unit only passes frames that match its five filter words. Tests therefore cannot show whether the tool sets the filter correctly, or what happens when frames are held back. The simulator should apply the unit's filter in that mode, keep passing everything in the plain mode, and let tests see how many answers the filter dropped.

Today the bus loop takes the next due outgoing entry, which holds only a due time and a formatted text line. It then calls unit->reply whenever the unit reports configMode(). The header comment even says the filter words are recorded but everything is passed. By the time a frame reaches the loop, its id and format are gone, because only the rendered line survives. So the first step is to keep the id and the extended flag alongside the line in Outgoing and fill them in send(). Parsing the line back out would be fragile.

In the loop I check the unit's canFilters() against the frame with a static passesFilter. An empty list, or any list that isn't exactly five words, passes everything, which keeps the plain mode unchanged. The unit's CM1 handler should clear its recorded filters when it enters the mode, so old CM2 words don't leak into a plain session. W0 carries the mask, and its bit 31 selects 29-bit versus 11-bit frames. A frame of the other kind passes untouched. A frame of the matching kind passes if (id & mask) equals (Wn & mask) for any of W1..W4, with the mask trimmed to 29 or 11 bits. Making the function static lets tests check it directly.

I count held-back answers in filtered_, under the mutex, since the loop re-locks before touching it. The count only goes up when a unit is installed. I expose it through filteredCount(). Tests should pin down that 11-bit and 29-bit words act only on their own kind, that a match on any of the four ids passes, and that CM1 after CM2 passes everything again. I'm also adding a temperatureBoard device helper (type 48) for the page tests.